In the mask edit field, clicking to the right of the digits already typed, or anywhere in an empty field, leaves the caret wherever the click lands. The next digit then goes into some later slot and leaves a gap of blanks. A click past the typed part should put the caret right after the last typed digit, so typing continues from there. A click on a typed digit should still put the caret on that digit.

Right now `TMaskEdit::mousePressEvent` only forwards the event to `QLineEdit::mousePressEvent`. The caret follows the click position inside the fixed-width text of `kLength` characters, and unfilled slots are spaces. So a click near the right edge of a field holding "5" puts the caret at the end, and the next digit skips the blank slots. After the base handler runs, I'll find the end of the typed content by trimming trailing spaces from `text_`. If the cursor sits past that point, I'll move it back there. For an empty field that point is 0.

I apply this only when nothing is selected, so drag-selections and double-clicks keep their selection. A click before the end is left alone, which keeps editing an existing digit possible. For the test, I'll resize the field and click near its right edge for "", "5" and "50", and check that the typed digit fills the next slot. A full field, "501", should stay unchanged when "7" is typed there. A click near the left edge should then overwrite the first digit, turning "501" into "901".